The acquisition end-to-end test builds its whole live setting by hand: the temporary home, the copied local configuration, the simulator registered as the TCP server, the service loader and both service groups, and a manual teardown at the end. The visual tests already share a fixture for this, but it is tied to their own program name and a default simulator. I want the acquisition test to use the same shared setting, with its zlib-compressed simulator, so the two suites cannot drift apart. I also want cleanup to happen even when an assertion ends the test early.

Right now the test writes out every step itself. It sets InitWKConsts with BinDir() plus "/acquisition_e2e_tests", copies LocalDB/WK.db into a QTemporaryDir, makes a TdmService current, starts a TAcqSim at At(59.5) with kWK2TZlibCompression, writes RemoteIP and Port to the registry, installs a service loader and creates PrimaryServices and SecondaryServices. At the end it calls FreeServicesAndNetwork, clears the loader and resets the current module. Those teardown calls sit at the very end of the body. The early ASSERT_TRUE on TWKTCPClientService returns from the test before them, so a failure leaves the services alive and TdmService's current pointer aimed at a module that has already been destroyed.

The shared TLiveServices already does nearly all of this, but it has two limits. It only accepts a start time and a current time and builds AcqSimDefaultConfig itself, so there is no way to ask for compression. It also hardcodes "visual_e2e_tests" as the program name. I will add a constructor that takes a TAcqSimConfig and a current time, and have the existing one delegate to it. For the program name I will use QCoreApplication::applicationFilePath(), so each test program runs under its own name. Setting Compression in the config before the simulator is built replaces the old SetCompression call made before Start. The test then binds sim to *live.Sim and keeps its assertions unchanged. I need to check that TLiveServices's destructor really does the full teardown the test used to do: freeing services and network, clearing the loader and resetting the current module.

Using the real program path has a knock-on effect. BinDir() comes from the compile-time WK_BIN_DIR, but the configuration copy and other programs should be found relative to where the test binary actually runs. I will make BinDir() resolve /proc/self/exe. If that folder is not named bin and has a ../bin beside it, BinDir() returns that. Otherwise it returns the binary's own folder. Other callers of BinDir() probably depend on the old path, so they need a look.

The test itself should still pin down the ordered, numbered records across the disconnect, and that the TCP client is the first secondary service. A failed copy now throws from the fixture instead of failing an ASSERT. gtest reports that as a failure, which is acceptable.